The target-times editor and the master-data editor each have their own copy of the check that loads the employee list before editing. The copies already differ in their "missing file" message text. One shared place should own the check so the two editors cannot drift further apart. Each editor should keep its exact current wording.

Today TargetTimesEditor::EmployeesToEdit first asks the store whether KoravFile::kEmployeeList exists. If the file is missing, it shows "Keine Mitarbeiter-Datei vorhanden" and returns nullopt. Otherwise it loads the list through EmployeeListFile::Load, reports "Mitarbeiter-Liste ist leer  " if the list is empty, and returns the names. MasterDataEditor does the same thing line for line. Its only difference is the missing-file text, which has an exclamation mark and trailing spaces. That text is the only real variation, so I am moving the logic into the EmployeeListFile namespace next to Load. The missing-file message becomes a parameter, and the empty-list message stays fixed because both editors use the same text for it. Each editor's EmployeesToEdit then shrinks to one forwarding call.

The helper calls store.messenger().show, so employee_list_file.cpp needs to include common/messenger.h. The header also has to declare the new function with std::optional available. A test should pin down three cases. A missing file must show the caller's text and return nullopt. An empty file must show the empty-list text and return nullopt. A populated file must return the names with no message shown.